When invoices are sent to the certification program, a fully digital invoice (数电发票) has no invoice code and no cipher text. The certification program certifies by the cipher text, so such a record can never be certified, yet today it is still sent. These invoices should be refused and logged to SendError.log. The remaining invoices should still be sent, and the closing report should say how many fully digital invoices were left unsent.

SendCheckedInvoices walks the checked rows and derives a CertRecord for each with DeriveCertRecord. It already refuses some rows: those already present, those not issued to us, and those with text the database cannot hold. For each refusal it writes a log line through refuse() and counts the row in SendOutcome. A fully digital invoice gets through, because nothing looks at the empty code and cipher columns. So a record goes into the certification database that the program can never certify. The cheapest place to stop it is at the top of the row loop, before DeriveCertRecord runs. The check is that both colInvCode and colCipher are empty after trimming. Requiring both means an old-style invoice missing only one field is not caught by this rule. That case is probably still left to whatever DeriveCertRecord or SplitCipher do with it.

The check needs a new log message constant, declared in the header beside the other Log texts. SendOutcome needs a noCipher counter, and refused() has to add it so the SendError.log hint still prints. SendReportFor needs a line that reports the count. A test should send one digital invoice next to an old-style one and check four things: the report text, that only one record was inserted, that the digital invoice keeps its status, and that the log holds its number followed by the new message.